The main window's test reaches straight into the window's public widget fields. It reads the status bar labels through a public array and the busy panel's animation through the panel member, and it drives the busy panel through StartPanel/EndPanel. Those names carry the component style of the old form. The window and its view interface are being tidied: the window gets a plain name, its widgets become private, and the view methods follow the usual camelCase naming. The test has to keep checking the same behaviour while reaching the widgets only by object name through the public interface.

The test is MainWindowTest. Right now it checks the status bar by indexing w.form.StatusPanels[0..2], reading text and widths. It checks the busy panel's animation through w.form.Panel1->Animate1->running(). It toggles the panel with w.form.StartPanel() and EndPanel(). All of these depend on the window exposing raw widget pointers as public members. They also depend on the ShellView method names that copy the component-era style. Most other assertions in the file already go through w.find<T>("Name") by object name, so these few places are the odd ones out.

The window header is dropping the public widget block: Label10, Edit3, the SpeedButtons, sg1, editor, Panel1, the alarm and sound-check panels and StatusPanels[3]. Only a jobEditor() accessor stays public. In ShellView, StartPanel/EndPanel become showBusyPanel/hideBusyPanel, and SetEditControlsEnabled becomes setEditControlsEnabled. Once that happens, every test line that touches those members or methods stops compiling. The test has to move to the new names and to lookup by object name.

I could add getters for the status labels and the busy panel's animation. That would only rebuild the public surface I am trying to shrink. The builder code keeps the old object names even where the member fields get new names. Label10 and Edit3 show this, and the busy panel's message label is already found as "panelMsg". So I look up the status labels as "StatusPanel0", "StatusPanel1" and "StatusPanel2", and the animation as CopyAnimation "Animate1". I still need to check that buildStatusBar gives those labels exactly those object names, and that the busy panel names its animation Animate1. If not, find returns null and the test crashes instead of failing cleanly. It also needs a look whether CopyAnimation is declared in a header the test includes, probably busy_panel.h.

The assertions themselves do not change. StatusPanel1 still shows "2.6.0". The widths stay at 400, 300 and 50. The first panel's text still ends with " に起動しました。" after start-up and is empty after SpeedButton14 is clicked. In busyPanelLocksAndUnlocks, showing the panel still makes it visible at QPoint(352, 260) with the animation running. The job buttons and sg1 are still locked while SpeedButton10 stays enabled. Hiding the panel still stops the animation and unlocks the buttons, and the panelMsg text survives. The last case also stays: show the panel, hide the window, and busyPanelVisible() still reports true from the panel's own flag. This test is what pins the rename as behaviour-preserving, so I change only how widgets are reached.

Other callers also have to follow the rename. That includes every Monitor or shell-logic call to StartPanel, EndPanel or SetEditControlsEnabled, any fake ShellView in other tests, and code that builds the window through the old config struct, which becomes a MonitorHost plus a Timers mode. Those live in other files and need a sweep. Here, w.form is still how the fixture reaches the window, so I leave that as it is.